The benchmarks each build their own copy of the same sample payment order: payer, recipient with an SI12 reference, amount, purpose code and purpose text. The copies are nearly identical but maintained separately, so they can drift apart. All benchmarks should share one definition of the sample order, so that a fix or change reaches every one of them.

In BM_SymbolIntoPdf, each of the 50 symbols gets a PaymentOrder filled in by hand. The fields are kPayerAccount with SI00 and the index as reference, a numbered payer name and street, kRecipientAccount with SI12 and Si12Reference(100000 + i), a fixed recipient, FromCents(1000 + i), OTHR, and a numbered purpose. The sheets benchmark has a local Order(i) with almost exactly the same body. The form-part benchmark repeats it too, with small variations. I want to move this into the bench helper header as one inline SampleOrder(i), next to kPayerAccount and Si12Reference. That header then needs to include the PaymentOrder header.

There is one difference. This file writes the street number with plain i, while the sheets version uses i % 200. I'll take the modulo form for the shared helper. Since this loop runs only 50 orders, every street string stays the same here. The form-part helper can start from SampleOrder and then change its own fields: clear the payer references and append the recipient name to the IBAN. Copying the whole order for that would be worse. A benchmark has no assertions to pin down, so the check is that every benchmark builds and runs with the orders it had before.